When a download to the instrument goes wrong, the reported reason is often wrong or missing, and the wait can drag on without end. A receiver that keeps talking without ever asking for CRC mode is waited on forever. A transfer the instrument cancels is not reported as cancelled. A chatty far end floods the trace and the log. Each of these cases should give a clear message in French, English and German.

The message catalogue is a set of MessageTable constants built with Table(french, english, german), with %s placeholders filled by MsgWith. The transfer code needs four new messages for the new bounds on waits on the far end. The first says the receiver did not ask for CRC mode within a number of seconds, because the XMODEM-1K start loop now gives up at its kStartLimit. The second names the block at which the instrument cancelled. The third counts the bytes that were dropped once the chatter budget ran out. The fourth says a command's progress output did not end in time. The header declares them together. I word each one as a cause read after "failed", and I keep the seconds and block numbers as %s so callers pass std::to_string.

The French text of EchProgressionSansFin follows the catalogue's habit of guillemets where the other languages use plain quotes. A test should pin down the cancel case exactly. The simulated instrument injects a CAN at block 5, so LastTransferFailure() must equal MsgWith(XfAnnuleBloc, {"5"}), SendXModem must return -4, and no download is counted.